When extracting a disc image, symbolic links are created with the time of extraction, while regular files keep their entry's recorded modification time. Links should get their entry's modification time too, applied to the link itself rather than to its target. Any failure should be reported and the run should count as failed.

In the Extractor, the symbolic-link path creates the link and prints an error if creation fails. On success it writes "destination -> target" to out_. It never looks at entry.Posix->Modified, so the link carries the time of the moment it was made. Files get their entry's time, so links look inconsistent beside them. The obvious route would be a generic set-last-write call, but that follows the link. The target may not exist, or may be one of the user's own files, so stamping it would be wrong or would fail. I'm adding a platform helper that sets the link's own modification and access time and returns false when the system refuses.

I apply it only when Modified is present. On failure I print an error with strerror(errno) and set failed_. I don't return early, so the link line still goes to out_, because the link does exist. That means <cstring> and <cerrno> probably need to be included. The helper's platform implementations and its build entry also have to be added. A test should extract a link whose target is missing, and another whose target is an existing file. It should check that the link's own mtime equals the entry time and that the target's mtime is unchanged.